Cue sheets from CD rippers count the last time field in CD frames of 1/75 s. We read that field as hundredths, so split points drift. Users need an option to read these times as CD frames. A frame value that cannot exist should be refused with a message naming the line.

Today IndexMilliseconds reads the third field of an INDEX 01 time as hundredths and multiplies it by 10. For a ripper's sheet, a value like 74 then lands at 740 ms instead of about 986 ms. A new settings flag, CheckBoxCueCdFrames, gives the reader a boolean. In frame mode the field becomes last * 1000 / 75, truncated to whole milliseconds. Frames run 0 to 74, so a value of 75 or more is an invalid sheet, not a rollover into the next second. That check applies only in frame mode, because 75 to 99 stay legal as hundredths.

The error needs its own message in this table, InvalidCueCdFrame. It takes the line number and the line text through its two %s. To get the number, Line and Index must carry it. The message says "more than 74 CD frames", which matches refusing at 75. Tests should check that 00:10:74 is read in frame mode and that 75 is refused. They should also check that hundredths still read as before when the flag is off.